A TextField's event listener can remove or drop the field while it is being told about typed text. When the typed text holds a line feed, the field then still gives up the input method, on an object that may already be gone. The field should stay alive through its own callbacks, so scripts can safely close a field from its listener.

Today `insertText` splits the typed text at the first line feed and tells the callback `INSERT_TEXT`. If a line feed came, it then calls `IMEDelegate::detachWithIME()` directly. Nothing keeps the field alive across the listener. If the listener removes it from its parent, the last reference can go, and the detach runs on freed memory. Attach and detach through the qualified `IMEDelegate` calls have the same exposure, since they also tell the callback.

`EditBox::tell` currently does `retain`/`autorelease`, which keeps the box alive until the end of the frame. I would rather use a scoped `RefHold` at the top of `insertText`. Holding only inside `tell` would miss the detach that follows it. The TextField header is moving to a holding IME base, so I drop the `IMEDelegate::` qualification and let `attachWithIME`/`detachWithIME` resolve to the holding versions. This file also needs the `RefHold` include.

A test should use a listener that releases the field on `INSERT_TEXT`, feed it "ab\n", and check that the detach still happens without a crash.